Opening an Excel workbook from a path that belongs to the database the program has open, including its journal, WAL or shared-memory files, should be refused with a clear message instead of reading it. Reading and then closing such a file drops SQLite's locks on the live database.

Right now OpenWorkbook opens the path with a QFile, reads the first 8 bytes as a magic number, and then hands the path to the xls or xlsx reader. It never checks whether the path is one of the open database's files. The file dialog used to block that case with its own check, but only at the dialog, and only by comparing canonical names. A path that arrives some other way, or through a hard link, gets through. On Unix, closing any descriptor to the database file releases the process's POSIX locks, so simply opening and closing it is already harmful.

I am moving that check into a shared DatabaseFiles::OfOpenDatabase, which compares inodes on Unix and canonical names elsewhere. I am also adding a Refusal message. In OpenWorkbook I call both before the QFile is opened, and I report the refusal through the existing fail() in read mode. A check only inside the xlsx package would come too late, because the magic read has already opened the file. A test should open a database, pass its main file and its -wal file to OpenWorkbook, and expect the refusal error with the database still locked. It should also confirm that a path that does not exist yet still reaches the normal "No se pudo abrir" error.